A silent uninstall (/S) cannot run unattended today. Its first step always asks "您确定要卸载此产品吗？", and with no one to answer, no Yes comes back and the uninstall stops. When another uninstaller is already running, it shows a box and gives no reason a caller could read. A silent uninstall should go ahead without asking. When another uninstaller runs, it should stop quietly and record why.

StartUninstall::Run creates the single-instance mutex and leaks the handle on purpose, so a later uninstaller finds it. If another instance holds the mutex, it shows the "已有安装程序正在运行" box and go_on stays false. Otherwise it asks for confirmation, and a box that cannot be shown counts as no Yes. I'll check IsSilentUninstall once. If another uninstaller is running, I'll write kCancelAnotherUninstallRunning under kCancelReasonKey, so the waiting first process can report a cause, and show the box only when not silent. I'm setting the reason in the non-silent case too, which is harmless. In silent mode with no other instance, go_on is simply true, because whoever passed /S has already agreed.

I keep the mutex handling unchanged, so a silent run still blocks later ones. A test should run this in a fresh child process with the silent flag set, because the leaked mutex stays with the process. Alone, it should go on with no reason recorded, probably seen as CheckResult "ResultOK". With a mutex held by the parent, it should cancel with the another-uninstaller reason.